When a mailbox holds many mails, the mail page of the client lists them slowly. The list view lays out its rows again for every mail that arrives, so a mailbox of a few hundred mails does a few hundred layouts. The list should take in rows in batches spread over the download, stay scrolled towards the newest mail, and still end up holding every mail in order.

The mail list ListView2 gets a row each time a mail comes from the POP3 server, and it scrolls to the newest mail each time. The view lays itself out for each added row, so layout work grows with the mailbox. The poll list and the agenda are getting the same treatment. They use ListFill, which adds rows in steps inside a TListItemsUpdate batch, where the view lays out once and only scrolls at the end. The mail page is different because rows come at the server's pace, not all at once. So I want the rows held back and put in every so often, with at least client::RowFeed::kLeastPause between two feeds, whether the server is fast or slow. After the last mail, anything still held back has to be flushed, or the final rows would go missing.

The test lists 400 numbered mails from a PacedMailbox with no pauses. It checks that every mail is listed and that the last row reads "400". It checks that the number of RowLayouts is at most the elapsed time divided by kLeastPause, plus 3 for the start and the final flush. It also checks that TopPixel is above zero, which shows the list still scrolls towards the newest rows. Tying the bound to the measured time keeps the test meaningful on a slow machine.